The launcher's dispatch key computation carries its own copy of the logic that strips blanks and control characters from both ends, duplicating the existing trimming helper in the same file. The two copies can drift apart. Dispatch should reuse the shared trimming rule, and the keys it produces must stay exactly the same.

Today `dispatchKey` copies the target, lowers only the ASCII letters A to Z in place, and then runs its own pair of loops. Those loops skip leading and trailing characters whose code is below 33 and return the middle. That is the same loop `trimmedBelow33` already implements a few lines further down. Because the two copies are independent, a fix to one, such as changing the threshold, would quietly leave dispatch behaving differently from every other caller of the trimming rule.

I'll have `dispatchKey` call `trimmedBelow33` first and then lowercase the result. The order change doesn't alter any output. Lowering maps 'A'–'Z' (65–90) to 97–122, so it never creates or removes a character below 33, and the trim never touches letters. Trimming first just means fewer characters get checked for lowering.

Since the helper has to be defined before use, I'll move `dispatchKey` below `trimmedBelow33` rather than add a forward declaration, and keep its comment with it.

A test should pin down several behaviours:
- mixed-case ASCII with surrounding spaces, tabs and newlines gives the trimmed lowercase form;
- non-ASCII letters such as 'É' keep their case;
- interior blanks survive;
- a string made only of characters below 33 yields an empty key.

Separately, the fuzz harnesses' duplicated `require` helper is being consolidated into the shared fuzz header in the same spirit.